The conversion from a card's sample-frequency index to a rate in hertz, with its bounds check against sampleFreTable, is written out separately in the main window and in the stream header code. The two copies should share one lookup, so they cannot drift apart and misreport the rate the card runs at.

Today showFrequency in MainWindow checks that the index is non-negative and below sampleFreTable.size(). Only then does it read the table and select the matching text in SampleFreSelect. StreamControl's frequency lambda repeats the same range check before copying the table entry into header->frequencyHz. Two copies of the bounds test and the std::size_t cast invite one of them to be changed without the other. I will add a sampleRateHz(index) helper that returns the rate in hertz, or 0 when the index is out of range, and use it in both places. I chose 0 as the "no such entry" value over an optional or a separate validity check because a rate of 0 can never be a real rate, and both callers only need the one test.

The out-of-range path in showFrequency still logs, clears the combo to -1 and returns before sampleFreIndex is updated. In StreamControl an unknown index still leaves the header untouched. This depends on no table entry being 0, and that needs a check. A test should cover indices of -1, table size and size+1 returning 0, and every valid index returning its table value.